When a host's chosen jump host has been deleted, connecting to it fails with "获取跳板机信息失败" followed by the raw database message "sql: no rows in result set". Users can't tell what is wrong. The error should say that the jump host was deleted, give its id, and tell the user to edit the named host and pick a new jump host.

Today ViaJumpHost asks hosts.GetHost for target.jump_host. On failure it wraps whatever error comes back under "获取跳板机信息失败". When the row is gone, that error is the store's "sql: no rows in result set". That text is true but means nothing to the user. I'll keep the same outer wrap. When the message ends with that no-rows text, I'll put a friendly inner error in its place. It says "跳板机已被删除（id …），请编辑主机 … 重新选择跳板机" and uses target.name, falling back to target.id when the name is empty. Any other store error still passes through unchanged. I check for a suffix, not an exact match, because the store probably adds its own prefix.

Matching on message text is fragile, and a typed not-found error would be cleaner. But only the message is available at this call site. The jump-host tests in SshJump have a "missing jump host" case. It should now expect the new text with id "nope". On the page side, the host bindings gain a way to list the hosts that use a given jump host, so the user can be warned before deleting one.